The device info dialog, like the rest of the program, reaches the network through one global socket. That socket also remembers a single "current device IP" that some earlier code had to set, so a request can land on whichever device was opened last rather than the one the dialog shows. Tests have to assign and clear the global by hand, and can pass by accident. The dialog should be given the socket it is to use, and its requests should go to the address of the device it was opened for. The dialog tests should follow that model.

Right now the dialog tests build a `MySocket`, call `initUdpSocket()`, then `setDeviceIp(ipOf(TestPeer::DeviceIp))`, and store the socket in `g_mySocket` so that `SubDeviceInfo` can find it. `cleanup()` has to reset `g_mySocket` to nullptr before deleting the endpoint. The row the dialog is built from says its device sits at 192.168.1.10. Requests still reach the test peer only because the socket was separately pointed at the peer's address. So the record the dialog shows and the place its packets go are two unrelated facts, and the global is what ties them.

The cause is the global and the remembered device address on the socket. I am removing both. `SubDeviceInfo` takes the endpoint as a third constructor argument. The destination of a request comes from the device record itself, its MAC and its IP, instead of a field set earlier on the socket. The socket tests point the same way: they send modify and LED-flash requests with a target that holds the MAC and IP. `initUdpSocket()` now reports success, so `init()` can check its result together with `bindErrorString()` in one step. I prefer this to keeping `setDeviceIp` and having the dialog call it on open. That would leave the state hidden and shared, and one dialog or the LED flashing could still retarget another. Passing the endpoint in also lets a test own its socket outright.

For this file, every `SubDeviceInfo` construction passes `endpoint`. The `globals.h` include goes, and so does the nulling in `cleanup()`. `addRow` sets the device's IP to `TestPeer::DeviceIp`, because that address is now the only thing that steers a request to the peer. A short comment there says why. `showsTheCurrentRow` then expects `TestPeer::DeviceIp` in the IP field instead of the old literal. The gateway and netmask stay as they were.

Two tests need more than the constructor change: `enterInAFieldPressesModify` and the bad-MAC part of `textsCarryTheirContexts`. With the row's IP now the peer's loopback address, the fields the dialog is pre-filled with are probably no longer settings a Modify would accept or send as the test intends. So after `show()`, both first type in reachable settings through a shared helper. This keeps the bad-MAC case failing on the MAC alone. I still need to check that helper's exact behaviour against the dialog's validation order, so the MAC box really is the message that comes up.

Other callers have to change as well. `MainWindow` takes the endpoint, and the device-table tests build their own. The fleet-adapter tests go through a `ProgramWindow` that owns both the window and the endpoint. Anything else that still includes `globals.h` for the socket needs a look. So do the LED-flash timer checks that used to find a `QTimer` child on the global socket, since flashing now sits in its own session object.

The tests should pin down a few things. A Modify from the dialog arrives as exactly one request at the address in the record. Closing by any route sends nothing. Enter in each field still triggers Modify. No test depends on a socket-wide device address set beforehand. If a test ever passes only because an earlier test left state behind, the per-test endpoint should now expose it.